The list window lets me select only one record at a time. Deleting or duplicating twenty records means twenty separate actions and twenty undo steps. I cannot change a field across many records at once or paste rows into a spreadsheet. The columns are also fixed to the four the editor ships with.

I want a multi-row selection. Copy, Delete and Edit should act on every selected row, and Undo should treat each of those actions as one step. Ctrl+C should put the selected rows on the clipboard, and Ctrl+A should select every shown row. I also want to choose and reorder the columns, and have that choice remembered for the next session.

Today the window assumes a single selection everywhere. OnInitDialog inserts the profile's four columns and then applies the saved widths by index from settings.columnWidths. Copy, Delete and the moves each pass SelectedId() to the document. A double-click goes straight to OnEditRecord. SelectionRule always reselects the one selected row. The control is never put into multi-select mode, so nothing else was ever needed.

The selected set goes through one helper, SelectedRecordRows. It returns model rows, keeping only those whose ViewRow is non-negative. A filter can hide rows that are still selected in the model, and a bulk delete must never reach records the user cannot see.

With one row selected, Copy and Delete keep calling the existing single-record methods. That keeps their step names and behaviour unchanged. With several rows, they call the document's new CopyRecords and DeleteRecords, which build one group step. Its name comes from FormatRecordCount and the profile's record nouns, for example "Delete 3 weapons". I could have looped the single-record calls instead, but undo would then come back one record at a time. That is the opposite of what the user asked for.

Bulk changes also fire one view notification per record, so I wrap them in SetRedraw(false/true). Undo and Redo do the same only when the next step is a Group step, so single undos keep repainting as they do now. Move Up and Move Down work only when exactly one row is selected, because moving a scattered selection has no obvious meaning. Edit with several rows selected opens Set Field over them. For that, subclasses must implement a new pure virtual OnSetField, and each concrete window needs to be checked.

Two existing paths would quietly break a multi-selection. SelectionRule calls SelectRow(GetSelectedRow()), which would collapse a range back to one row. It now reasserts only when the count is exactly one. FocusList did the same to scroll the row into view. With many rows selected it now calls EnsureVisible on the focused row instead.

For Ctrl+C, the text is a header line of the column captions followed by the selected rows, walked in view order so the paste matches what is on screen. Cells are joined with tabs and lines end with "\n". Any tab, CR or LF inside a cell becomes a space so it cannot split a spreadsheet cell. The clipboard write goes through the dialog host, which is why that include is needed.

For columns, the shown set becomes a list of key words, seeded from each profile spec's key, or from its heading when the key is null. When settings.hasColumns is set, the saved list is applied through SetShownColumns, and ShowColumnHeaders then applies the saved widths. OnDestroy writes the list back only if the user actually chose columns. Otherwise a later change to the profile's defaults would be frozen out by an old settings file.

A right-click on the header and View > Columns both open the chooser. Header drags reach OnColumnMoved: the Qt side undoes the drag itself and the program reorders its own list. The settings struct needs hasColumns and columns fields. The menus and accelerators need the new commands, and the list control needs multi-select, header-menu and movable-column support.

Tests should pin down the following:
- Deleting three selected rows is one undo step, and undoing it puts each record back at its original row.
- Copying several rows selects the copies.
- Filtered-out selected rows are never acted on.
- The clipboard text has the header, the view order and the sanitized cells.
- SelectionRule leaves a multi-selection intact.
- The column list survives a settings round trip, with unknown words dropped and the profile's four columns used when none are left.